The simulation tools (derivative check, CSV/PNG export, study opening) still report some status and error messages in English even when the program runs in Japanese. Users of the Japanese interface should see these messages in Japanese, so the status line reads consistently in one language.

Today several messages reaching the status line are hard-coded English. In sim_tools, the "the window has no drawing" and "the drawing could not be encoded" runtime errors are plain strings. The writer's out.note() and out.error() take no language. read_study is called without a language, so study errors such as the format-version complaint come back in English. I plan to route these through tr() or through the model's language (model_.language, or program_language() in start_menu), so each message picks up the active translation. Errors thrown as exceptions carry std::string, so I translate before throwing rather than at the catch, where e.what() is only copied.

The tests in this file run in Japanese, so their expected texts have to change. The derivative-check status becomes "微分の検査" and "速度" instead of "derivative check" and "rate". The refused CSV export reads "まだ Run していません", with "Run" kept in English, presumably because it names the button. The assertions still check the status prefix and substring, plus the error flag and that no file is written, so they pin down the translation without being brittle.